The throwaway PostgreSQL cluster helper and the last-line helper live privately inside the load test's source. Other benchmarks need a disposable cluster too. Make both reusable from the shared program-running code so every benchmark can start and stop a cluster the same way.

Today the load test defines `PgCluster` in an anonymous namespace. Its constructor runs the cluster script with "start" and the state directory, logging to the state path plus ".log". On success it reads the URL from the state's url file, and its destructor runs "stop". `failure()` reports `lastLine` of the last 3 log lines. All of this is private to that one file, and the script path is baked in through the `QM_PGCLUSTER_SCRIPT` macro, which other targets may not define. So I am moving `lastLine` and `PgCluster` into the shared bench helpers next to `runProgram` and `tail`. I am passing the script path into the constructor so each caller supplies its own, rather than having the shared code depend on a compile definition.

The behaviour stays the same: an empty `url()` still means the cluster did not start, and stop still runs from the destructor however the run ends. Because the destructor tears down external state, I am deleting copy construction and assignment so a copy can never stop the cluster twice. In the header I am declaring the class and `lastLine` with short comments, and updating the header's top comment from "the load test" to "the benchmarks". The load test's call becomes `PgCluster cluster(QM_PGCLUSTER_SCRIPT, dir + "/pgcluster")`. Its build probably needs checking to confirm it still links the shared helpers. A small test for `lastLine` should pin down three cases: trailing newlines and spaces are dropped, leading spaces are stripped, and single-line or empty input comes back intact.